The declaration of the league project count in ReadLeagueProjects wraps its call to std::min at an awkward point, so the argument list is split across two lines. It should be reformatted to match the project's usual line-breaking style. This keeps the reader code consistent and easy to scan, and the behaviour must stay exactly the same.

ReadLeagueProjects computes `projects` as the smaller of two values. One is ReadCountThatFits(save, q, kMinProjectRecordBytes) and the other is kLeagueProjectCount. It then reads that many entries into state.LeagueProjects. Right now the line breaks right after "std::min(" and the arguments are pushed onto a continuation line. That is probably not how the formatter would lay it out. The preferred form breaks after the assignment, so the whole std::min call sits on one indented line, assuming it fits the column limit. The arguments stay the same, the order of evaluation stays the same, and so does the clamp to kLeagueProjectCount.

This is layout only, so there is no edge case to think about. The cap that keeps reads within the LeagueProjects array is not touched. I am not renaming anything or splitting the expression into a temporary, because that would go beyond a formatting fix. No new test is needed, and the existing save-loading tests should pass as they do now. If other files are reformatted in the same pass, they still need checking to confirm those changes are also whitespace-only.